The AVX-512 dense kernel's Bias+GELU epilogue computes GELU one 16-wide vector at a time, inside the panel loop. When even one lane falls on one of erff's costly paths, the whole vector pays for it, and a partial last panel falls back to the scalar epilogue. I want GELU over a dense layer's outputs to be cheaper on the AVX-512 path. Every output must keep the exact bits the scalar gelu gives, including NaN, ±inf and signed zero. Padding between rows of a strided output must never be touched, because later code relies on those values.

Right now finish512 adds the bias and then calls v16::gelu16 on each 16-lane accumulator before storing it. A partial panel, where a.out - col0 is below kPanel, goes through detail::finish_panel instead. So GELU runs once per vector, interleaved with the FMA work, and any lane that needs erff's slow branches slows its whole vector. A better shape is to have finish512 store only x·Wᵀ + b, using a masked bias load and a masked store so that a partial panel with BiasGelu also stays vectorised. dense_avx512, now split into dense_packed and dense_plain, then finishes with a single pass over the call's column range [p0·kPanel, min(p1·kPanel, out)) for all rows. That pass sets aside the values on erff's costly paths and handles them together, rather than branching per vector. Keeping GELU out of the inner kernel also leaves group512 and the packed path alone.

The risks are in the row pass itself. It must respect ld > cols and write nothing between rows. When cols is not a multiple of 16, the tail of each row must be masked so it does not spill into the next row's padding or its values. Values set aside for the slow path must be written back to the right place. Each value must match gelu16 and the scalar gelu bit for bit, not just approximately.

The test should therefore run gelu_rows on a strided buffer whose rows don't divide into vectors, say cols 37 and ld 41, and fill the padding with sentinel values that must come back unchanged. The inputs should be a coarse sweep over all float bit patterns, plus dense runs around each of erff's thresholds scaled by 1/0.70710677 for both signs, plus ±inf, NaN and ±0. Each output is checked against kernels::gelu by bits, treating any NaN as equal. The test skips when AVX-512 is absent.